The pipe-path placement test builds its expected drawing by pushing, translating and rotating the fixed-function GL matrix directly. Model drawing now goes through the mesh emitter, so the test's expected frame should be built the same way the models build theirs. That keeps the comparison meaningful without raw GL matrix calls.

In the test PlacedAtTheRecordsPointAndTurnedByItsAngles, the manual drawing is captured with glPushMatrix, glTranslatef(0.1, 0.3, 0.2), three glRotatef calls (30 about Y, 20 about X, 10 about Z), DrawPipePath and glPopMatrix. The other equipment tests are moving to the emit layer in mesh/Emit.h, and the shapes probably emit through it too. If so, only emit::Push, Translate, Rotate and Pop reach the same frame stack that CaptureModel records. GL matrix calls would then be invisible to the capture, and the test would compare unrelated frames.

The fix is to include mesh/Emit.h and swap each GL call for its emit counterpart. The arguments and the Y, X, Z order stay exactly as they are, because that order is the thing the test pins: a record's angles turn it about Y, then X, then Z. The test keeps passing only if SameDrawing still matches the record-placed drawing against this hand-built frame. I'll check that CaptureModel still sets up an emit target around the lambda.